A NAS announcement (ready or going off-line) is taken from whoever sends it. Any host on the network can send one carrying a known unit's hardware address and change that unit's entry. A later "ready" from a known unit also rewrites the addresses, masks and gateways the unit was found with. The wanted outcome is that a datagram only acts for what its sender proves. There should be a way to tell whether an announcement names a given address as one of its unit's own LAN addresses. A repeat announcement should update the name, status and encoding but leave the found addresses alone.

Today a ready announcement whose hardware address matches an entry (found through FindByMac) updates that entry in place: status, name, text encoding, and probably the LAN addresses, masks and gateways too. The listener takes whatever lands on the announcement port. Discovery replies are taken the same way. So the record's addresses are whatever the last datagram said. That matters now because the listener is going to check the sender against the addresses the unit was found at (KnownAt, over Info.ipAddress). If an update could rewrite ipAddress, a sender could first name itself and then pass that check. So an update has to keep the addresses, masks and gateways it already has, and change only the descriptive fields.

For the sender check I want one parsing helper shared by the listener and discovery. It answers whether a datagram names a given host-order address among its unit's LAN addresses, which sit at 200 in network order, four bytes per port. Edge cases: an empty LAN slot is zero and must not count, so asking about 0 is always false. Gateways live in the same datagram but are not the unit's own address, so a gateway must not match. A datagram one byte short of full size must be rejected rather than read past its end. Keeping this apart from ParseNasAnnouncement lets callers check the sender before touching any entry.

The tests pin this down. In EveryFieldLandsInTheRecord, LAN 0 and 1 are named, 0 is not, gateway 0 is not, and a truncated datagram names nothing. In ReadyAddsOnceThenUpdatesAndOfflineRemoves, the repeat announcement changes addresses[0], masks[1] and gateways[2]. The entry still shows 10.0.0.1 and 255.255.0.0 and the original gateway, while the name, status and encoding do update.